Updating the launcher in place is not crash-proof. To install a staged update, the running launcher, or the whole app bundle, is first moved aside and the new one is then moved into its path. If the process dies or the power goes between those two steps, nothing runnable is left where the user or the OS expects it. I want the swap, and the way back when the new program will not start, to leave either the old or the new program at the path at every moment. Where the file system cannot do that, the current two-step behaviour should remain as the fallback.

Today `install_staged_update` does the swap as two renames: the installed program or bundle goes to `old_install_path(target.path)`, then the staged one goes to the target path. If the second rename fails, the code renames the backup back. Between the two renames the path is empty, so a kill at that point leaves a user with no launcher. The existing `AReadOnlyFolderChangesNothing` test only checks what a failure reports and leaves on disk afterwards. Nothing checks what the path holds partway through.

For a single executable, I can give the old file a second name with link(2) as the backup, then rename the new file over the path. rename replaces the target in one step, so the path always names a program. For a bundle folder a hard link is impossible and rename will not replace a non-empty directory. So I exchange the staged bundle with the installed one in one call, then move the old bundle, now sitting in staging, to the backup path. I rule out copying the old program to make the backup: it is slow for a bundle, and it still needs the same one-step replace afterwards.

Both primitives can be missing. link fails with EXDEV, EPERM or EMLINK on some file systems. An exchange fails with EINVAL, ENOSYS or EOPNOTSUPP where the kernel or file system does not support it. In those cases I fall back to the aside-then-in renames, keeping the old error texts "move the running launcher aside: " and "install the new launcher: ". Bundles get matching texts, "move the bundle aside: " and "install the new bundle: ". Any other error is a real failure and has to undo what was done:
- If the rename over the path fails after the link, I unlink the backup, since the program never left its path.
- If the bundle's move to the backup fails after the exchange, I exchange back.
- If nothing is installed yet, a single rename is enough.

To test a kill at each point, the calls have to be injectable. I will pass a `SwapCalls` value holding link, rename and exchange, each returning an errno, into `install_staged_update` and `restore_old_install`. `system_swap_calls()` provides the real ones. The existing callers will need updating to pass them. `restore_old_install` probably needs the same guarantee and the same fallback, and I still need to look at how it is built now.

The test wraps every call. It records the call's name and reads what the target path runs just before and just after the call. "Runs" means a regular file with the owner execute bit: the file itself, or Contents/MacOS/tessaron inside a bundle. One wrapped call, counted by its position among all calls, answers EIO instead of running. An "unsupported" mode makes every link and exchange answer a chosen errno, and that attempt still counts toward the position.

For each case the test pins down:
- the exact call sequence and the exact error display;
- that no backup remains after a failure, and that the new program is still staged;
- after a success, that the path runs "new", the backup runs "old" and the staged copy is gone;
- that `restore_old_install` then succeeds and removes the backup, and that every case ends with the path running "old".

The every-look-is-old-or-new check applies only when link and exchange are supported. The fallback empties the path by design, so that mode is checked only for correct results. Each case runs in its own numbered folder so that leftovers from one case cannot mask another.